The moving-effect tests check that the sample meffect.tbl parses to its end. No test makes a flight use the sample image archive. What is missing is coverage of a whole flight that uses the real sample data: the table is loaded from the sample roh.dat entries, each step of the flight draws a frame of the archive's Mefc000.epf image at its true 12 x 12 size with pixels present, and the flight finishes and sets off its arrival. Without this, a break between the table, the archive lookup and the pane's drawing could go unnoticed.

The fixture already has Fly(), which creates a MovingEffectObjectPane between two points. It also has harness.RunPasses for driving the dispatcher and FlashTimers for counting arrivals. The existing sample test only reads meffect.tbl and checks that parsing reaches the end. No test mounts the sample roh.dat, so a flight is never checked against actual image data. A missing archive entry or a frame that does not load would get past every test.

I plan to mount image_sample::Entries("roh.dat") over GetRohArchive() with the ScopedArchive helper, which probably restores the archive when the scope ends. I will feed the table from the meffect.tbl entry of that same set, after MovingEffectTable::Reset(), so the table and the images come from one source. A hand-built archive would be simpler, but it would not prove the sample data works end to end. The test needs two includes, core/FastFile.h for GetRohArchive and the ScopedArchive support header.

The test flies flight 0 from (100,100) to (100,300). It first asserts that the flight has more than one step, so the loop means something. After adding the pane to the list and starting it, the test runs one pass per step at GetStepInterval. On every step it expects a 12 x 12 frame and HasPixels(), with SCOPED_TRACE(step) so a failure names its step. One further pass after the loop should end the flight, and the test then expects FlashTimers() to equal 1, meaning exactly one arrival and no duplicates.